The frame presentation functions are empty stubs. Nothing finished in the back buffer ever reaches the screen. The fade between scenes has no visible effect, and a failed scene switch leaves no trace on screen. The game needs finished frames shown each tick, on displays with video pages and on those without, such as X11. It also needs the fade darkening the picture and the failure message visible.

Today show_frame, draw_fade_overlay and draw_diagnostic_line do nothing. Everything composed into context.backBuffer is lost, and the game shows no picture. For show_frame I plan to rotate through the video pages in the context. Each frame I blit the 640×480 back buffer onto the current page, call show_video_bitmap on it, and then advance pageIndex modulo VIDEO_PAGE_COUNT. Asset loading creates the pages but may not get any, as on X11. In that case I fall back to blitting straight onto screen. I also want guards for a missing back buffer and an out-of-range pageIndex, which I reset to 0 rather than index past the array.

The fade overlay draws in translucent mode. The blender's alpha comes from game.fadeLevel, with black filled over the whole target. It returns early when fadeState is Idle, so idle frames pay nothing, and it restores solid_mode afterwards so later drawing is unaffected. The diagnostic line draws game.debugMessage in a pale red with the dialogue font, but only while switchCallbackFailed is set. Tests should pin down several things. The page index should wrap, and a bad index should be reset. Nothing should happen without a back buffer. The overlay should change pixels only when not Idle. Text should appear only on failure.